The test suites for area sections carry redundant cases. Some tests check behaviour that other tests already pin down, and some near-duplicate tests could be merged. The suites should be trimmed so each behaviour is asserted once, without losing coverage. This keeps the suites fast to read and maintain.

In the shops tests, NoShopsWriteNoSections loads "#SHOPS\n0\n#REPAIRS\n0\n" and checks that saving gives the same text as an empty area. That is probably already covered elsewhere. Other section tests probably check that empty sections are not written. The clear test here also likely ends with an empty list. I still need to check that some remaining test covers an area whose SHOPS and REPAIRS sections hold only their terminators. If none does, the deletion would drop real coverage.

The same pass runs across the other suites. It merges No and Cancel in the removal tests, merges the room and mobile lookups in the areas tests, and drops the duplicated save and reload checks in the mobiles tests. Deleting this test needs nothing else. The remaining shop tests must still pass. They cover a second shop line for a keeper replacing the first, and Clear taking shops from their keepers.